The tooltip on the "✂ 截圖辨識" snip button, which also shows while the button waits as "✂ 等你截圖中…（按這裡取消）", reads "叫出 Windows 截圖工具…". That names Windows even though the snip action may not be Windows-only, so the hint can be wrong or misleading. The tooltip should just say it brings up a screenshot tool, without naming any OS.

The import window's snip button has a hover hint, "叫出 Windows 截圖工具，框住螢幕上的 QR 碼，放開就自動讀". The tests check it in two places. ShowsItsTextsAndNoticesWithinItsWidth checks it in the idle state, and SnipButtonFollowsTheWait checks it while the button reads "✂ 等你截圖中…（按這裡取消）". The hint names Windows, which probably doesn't fit every platform where snipping works. I'll drop that word so it reads "叫出截圖工具，框住螢幕上的 QR 碼，放開就自動讀". I'm not making the text depend on the platform. A single neutral string is simpler, stays the same on every build, and avoids a branch that the tests would then need to cover on each OS.

The string itself lives in the UI code, which I still need to find and edit. I should also look for any other place that repeats it, such as docs or a localization table. Both tests need to expect the new text in both button states, and the hint must still be identical in both states. The shorter string should still fit within the window width, which the first test already checks through h.shows.